The Find dialog has three problems. Its wrap-around question misspells "beginning" as "begining". When the user selects text that contains a non-breaking space and opens Find, the next occurrence is not found, even though it looks identical on screen. Pressing Escape in the find box does not close the dialog as users expect. All three should work.

The wrap-around question is a plain string. I correct the spelling and update the expected text in the FindNext test so the message stays pinned. The non-breaking space needs more care. Opening Find seeds the search term from the current selection, and a selection taken from the text box probably keeps U+00A0. The text being searched, or the term itself, is probably normalised elsewhere, for example through toPlainText, which turns non-breaking spaces into ordinary ones. So the two sides no longer compare equal. I want both sides to match the text as it is displayed, not as its raw characters, so the user finds what they can see.

For the test I extend the Replace test. It sets "Old\u00a0Rome and Old\u00a0Rome", selects the first eight characters, triggers btnFind and clicks cmdFind. The selection must then start at 13, the second occurrence. Pressing Escape in txtFind must then hide the dialog. Escape should only close the dialog when the field itself does not use the key, in the same way the text window now handles it.